When exporting to Excel, the busy window only takes Cancel between tables. After the last table, writing a large workbook can take a long time, yet the window still shows the last table and ignores Cancel. Users want to see that the workbook is being written and be able to cancel then too. A cancelled write must leave no workbook file behind and must not be reported as exported.

Today the progress lambda in RunExcelExport always shows "table N of M: name". It shows a percentage of done * 100 / total, and it returns the negation of busy->CheckCancel(). The workbook writer now takes a keep-going callback while it writes. It polls that callback through the row loop and again around workbook_close, which runs on its own thread. On cancel it removes the temp file. So the export probably reports the write phase through the same progress callback, with done equal to total and an empty table name. Printing "table total+1 of total" with an empty name would be wrong. I will treat done >= total with an empty table as the write phase. The window then shows "writing the workbook" plus the file name taken from m_strWorkbookPath, at 99 percent, because the work is not finished yet. It still returns !CheckCancel(), so Cancel keeps working.

The existing test cancels at the second table. I will turn it into cases and add one that cancels once the "writing the workbook raa.xlsx" message appears. For both cases the test checks that no .xlsx or hidden temp file is left in the directory, that nothing is logged as "exported successfully", and that the last log line is "Export cancelled."